Taking the conversion hold on a file has a gap between opening it and locking it, and another run can put a new file at the path in that gap. Nothing lets a test reach into that gap, so there is no way to show that the hold is then refused (kFileBusy) rather than taken on the wrong file. That needs a test, on Windows as well as POSIX.

Today the Windows ConversionLock constructor refuses folders, opens the file with CreateFileW using kShareAll, and then calls takeHold inside a try that closes the handle if anything throws. Between the open and takeHold, another run can rename the file away and write a fresh one at the same path. kShareAll probably includes delete sharing, which would let that rename happen while our handle is open. The outcome should be kFileBusy. Whether takeHold on Windows really notices that the path no longer names the opened file still needs a look.

To test this, I add a second constructor that takes a std::function run between the open and the lock. The one-argument constructor delegates to it with an empty lambda, so normal callers behave exactly as now. The POSIX side gets the same hook, and the header needs <functional>. This is simpler than a test-only macro or a friend class. I call the hook inside the existing try, so if it throws, the handle is still closed. The test renames c.txt to c.old inside the hook, writes a new c.txt, and expects kFileBusy.